The test probe can only sleep, report, hold a file or hold a lock. That leaves process tests unable to cover three cases. One is a program that is known to be running when a test ends it. Another is a program that starts a separate program which outlives it. The third is a program that crashes rather than exiting. Each needs a probe command so tests can show how ending, waiting and exit statuses behave. The help text for `sleep` also stops mid-sentence about its STATUS argument, and the usage message should list every command.

Today `main` puts `argv[0]` in front of the program arguments and picks a command from the second entry. The commands are `report`, `sleep`, `hold` and `lock`. `sleep` waits first and writes its file only at the end, so a test that wants to end it mid-run cannot tell whether the probe has started. It can only guess with a delay. The status of a crashed program can't be tested at all. `ExitStatus` now asks `ExitOfCode` whether a code means the program ended by itself and returns -1 when it didn't, yet nothing in the probe produces such a code.

So I add three commands. `linger READY MS FILE` writes READY before it sleeps and then behaves like `sleep`, which gives a test a point it can wait on. `crash` writes through a null pointer. The pointer is `volatile` so the compiler keeps the store, and the access violation gives an exit code that should map to -1. If the store somehow fails to fault, control falls through to the usage message and exit code 2. A test checking for -1 would catch that.

`family READY OWN CHILD FILE` starts `sleep CHILD FILE` as a program of its own, writes READY, sleeps OWN milliseconds and exits. I build the child's command line from `arguments[0]`, which is why that entry is there. I update the comment on it to say the commands count from it, rather than only that tests compare what follows. The probe itself is the easiest program to start: this needs no second helper binary. I call `CreateProcessW` with handle inheritance off and `CREATE_NO_WINDOW`. With inheritance off, the grandchild does not hold the parent's pipes or files open, so reading the parent's output can finish when the parent exits. I close both child handles at once, because the parent never waits on the child. READY is written only after the child has started, so a test that sees READY knows the grandchild exists. A failed start returns 100, like the other commands' failures. One weak spot: if `argv[0]` is a bare or relative name, the child's start depends on how `CreateProcessW` resolves it. Tests should launch the probe by a full path.

I drop the `<shellapi.h>` include. It sits before `<windows.h>`, which it depends on, and the probe probably uses nothing from it now that `ProgramArguments` handles arguments; building will confirm. I also finish the `sleep` help line, add the three commands to the header comment, and update the usage text.

Tests should pin down a few things. A `linger` probe ended after READY never writes FILE. A `family` probe exits after OWN, and its grandchild still writes FILE later, so ending or waiting on a program does not depend on its descendants. `crash` reports -1 rather than a low byte of the exception code.